Closing a client connection can stall the event loop. Before closing, the destructor drains unread input with no limit, so a client that keeps sending can hold the server there. The descriptor is also closed while its notifiers still exist. Destroying a client socket should take a bounded time and close the descriptor only once nothing watches it.

Today ClientSocket keeps a raw int and closes it by hand at the end of its destructor. Before that it loops on a non-blocking recv for as long as bytes arrive. The loop exists so that unread input does not turn the close into a reset that could wipe out answers the client has not read. But a peer that never stops sending keeps that loop spinning. And because the close runs in the destructor body, the descriptor is closed before readNotifier and writeNotifier are destroyed.

I'll give ClientSocket ownership through sim::UniqueFd, declared ahead of the notifiers. Members are destroyed in reverse order, so the close then comes after the notifiers are gone. ControlServer::Accept has to wrap the accepted descriptor, and every syscall uses fd.Get(). The drain gets a cap of 16 reads of 4 KiB, which is 64 KiB, and a sender past that accepts the reset. A test should check two things: a flooding client does not hold up destruction, and a client that sent a bit and then stopped still receives its pending answers intact.